Menu and toolbar commands are plain ints today. Any integer can reach the command dispatcher, callbacks and lookups take an untyped id, and the names carry a redundant "Command" suffix. I want the chat commands to be a distinct type, so a stray number or an unrelated int cannot be passed where a command is expected. The numeric values must keep their meaning, with the HTML-log entry staying beyond the original range.

Right now ChatCommand is an unscoped enum whose enumerators, such as kConnectCommand and kQuitCommand, implicitly convert to int. ChatClient::RunCommand(int), the window's runCommand hook, the toolbar's CommandClicked lambda, AddCommand and CommandAction all traffic in int. So nothing stops an arbitrary integer from being dispatched. kFirstCommand and kLastCommand also exist as range markers, but kSaveHtmlLogCommand at 220 already sits past kLastCommand, so a first-to-last range would miss it. I'm making it an enum class, keeping the int underlying type and every value, 200 through 217 with 214 skipped and 220 last, and dropping the suffix, since ChatCommand:: now qualifies each name. I'm removing the two range constants rather than fixing them.

Every caller has to change. That includes the switch in RunCommand, the CreateMenu calls, the ChatWindowHooks lambda and the toolbar signal, which now carries ChatCommand. Anything still using kFirstCommand or kLastCommand, or storing ids as int (for example QAction data or a map), needs a look and probably an explicit cast. The integration tests switch to ChatCommand::kConnect and similar. They should still confirm that connect and disconnect actions toggle and that paste dispatches correctly.